The full-run tests still carry their own hand-written copies of the develop-and-finish loop and of the knife check. One test rebuilds the whole loop in a lambda just to change the top seam's leech end. The default-sail test hand-checks that every point lies inside the knife outline, though the run already reports a cut fault for each file. These copies can drift from what the run really does. The batten table row also has no test for long computed lengths, blank boxes, or text that is not a number. Its column layout can change without anyone noticing.

The FullRun fixture has a go(n, feet) helper. It recomputes the default inputs, lays out n panels by hand with testing::handLayout, starts the run with testing::defaultSettings, and walks every step, probably collecting files and panels as it goes. ALeechEndBelowTheHeadStartsAtTheFirstLeechPoint does not use it. It rebuilds the same loop in a local lambda so it can set layout.SeamLeechEnd[3] before the run, and it returns the turned text of the file whose index is 3. DefaultSailInSevenPanelsAndBothFeet also does more by hand than it needs to. It rotates the lower leech corner with inline sin and cos. Then it rebuilds the knife path from the plot lines into a CutOutline and tests every point against it with InsideOutline, allowing a 3-unit nudge in y for lower edges that are cut on their line.

The run already makes that knife judgement itself and stores it as files[f].fault. The property tests in the other file lean on CutFault::None for the same question. So the local containment loop is a second, looser copy of the run's cut check, and it could pass or fail differently from the real one. I will replace it with a check that the fault is CutFault::None. The corner check moves to testing::turned, which the shared test helpers now provide and the property tests already use. The corner must end with y within 1e-9 of zero and x positive, as before.

To drop the lambda, go takes a third argument, topLeechEnd, with a default of 1, and it sets layout.SeamLeechEnd[n] after handLayout. I still need to confirm that handLayout leaves 1 in that slot. If it does not, every existing go caller would quietly get a different sail. Because the leech-end test calls go more than once on one fixture, go must clear files and panels at its start. Otherwise files.at(2) would keep reading the first run's file. The old lambda matched on file index 3. If files fill in run order from panel 1, position 2 is that same file, which is why I use at() so a short run fails loudly. The test then runs with end 0, keeps that turned text, and checks that -1 and -3 give the same text, tagging each failure with the end value.

I could also route FullRun through testing::developFiles, the other new helper. But that helper builds its own layout with defaultLayout and square seam ends, while this fixture needs handLayout, the stroke font and a settable leech end. Keeping go and giving it a parameter is the smaller step.

The batten table gets a new test through ReportBattenTable and allLines, reading line 3. It feeds five boxes: a length with many decimals, one padded with spaces, an empty one, a negative length with a rounding tail, and a very large number. The expected row shows each number to one decimal, starting under its heading. The padded value loses its spaces, and the empty box stays blank. The oversized number appears cut to its zone, as "1500000000000" rather than in full.

A second row of text pins what happens when a box holds something that is not a number. The entry "about twenty-four" is cut to "about twenty-", and "12" and "36" land in their own zones with the blank zones between them kept as spaces. These two expectations fix both the column positions and the truncation width.